Parsing an SDP line takes one of two routes: a fast route over bytes the stream can show directly, and a slower route one character at a time. The fast scanning logic exists twice, once inside the reader's own functions and once in the shown-bytes helper. The copies can drift apart in blank handling, truncation, line-end rules and where marks are left. The helper's rest-of-line reading also cannot keep leading blanks. Each operation should give one outcome whatever route the stream takes, kept in one place so that later fixes apply everywhere.

Today `KvSdpReader::isAtLineEnd`, `skipBlanks`, `readToken` and `readRestOfLine` each call `stream.peek(available)` and scan the returned bytes inline. `KvSdpShownBytes` already has `isAtLineEnd`, `skipBlanks`, `readToken`, `skipLineEnd` and `readRestOfLine` over the same kind of buffer, and its header says `skipLineEnd` marks the stream where `KvSdpReader::skipLineEnd` leaves its mark. So there are two hand-written scanners for the same grammar. The inline `readRestOfLine` does its own `memchr` for '\n' and '\r'. When the text is longer than `maxLength` it assigns `maxLength` bytes, skips `maxLength + 1` and returns false. A lone carriage return throws "carriage return without newline". The helper has its own version of all this. Any fix made to one copy can silently miss the other.

The obvious fix is to have the reader build a `KvSdpShownBytes` over the stream and, when `shown()` is true, delegate to it. Only the slow per-character loops stay in `KvSdpReader`. The one thing stopping `readRestOfLine` from doing this is that `KvSdpShownBytes::readRestOfLine` always calls `skipBlanks()` first, while the reader's version honours a `keepBlanks` flag. I'll add `keepBlanks` to the helper's signature, defaulting to false so existing callers keep their behaviour, and skip blanks only when it is false. The reader then passes its flag straight through and copies the resulting `string_view` into the `KvSdpLine`.

There is a subtle ordering point. `readToken` and `readRestOfLine` currently skip blanks on the stream before peeking. If I kept that, the helper would see a stream whose position had already moved. So both will call `requireMarks` first, try the helper, and move `skipBlanks(stream)` after the fast-path attempt. That way the fast path does its own blank skipping and marking, and the slow path behaves as it does now. For `readRestOfLine` the blank skip on the slow path stays conditional on `!keepBlanks`. I'll keep the existing comment about the fast path giving the same outcome as the loop, since that is exactly the promise now being made. I'll scope the helper inside a block so it is finished with before the slow loop reads from the stream.

The edge cases I need to check in the helper before trusting it are these. First, a buffer made only of blanks and '\r' must still count as at line end, as the old inline `isAtLineEnd` treats `n == available` as true. Second, a truncated line must return false and consume one byte past `maxLength`. Third, '\r' without a following '\n' must still throw. Fourth, marks must land where the slow loops would leave them. I haven't confirmed the helper matches the removed inline code on each of these, so they still need a look. When `peek` yields nothing, `shown()` should be false and everything falls back unchanged.

Related, the origin field parser already tries `parseShown` first. It can be folded so that both routes end in the single block that moves the six values into the members. The slow route keeps its check that a seventh token is an error, then `skipLineEnd`. That keeps one assignment site.

Tests should run each reader operation over a stream that shows its bytes and over one that doesn't, and compare results and stream positions. They should cover these cases: `readRestOfLine` with `keepBlanks` true keeping leading spaces and tabs; truncation at `maxLength` returning false; bare '\r' throwing; `readToken` after leading blanks; `isAtLineEnd` on trailing blanks with and without '\n'. An origin line with seven fields should be rejected on both routes.